On the tournament screen, the lower lines and the chip values can have their descenders clipped at the bottom of their labels. The layout test misses this because it only compares heights, not where the glyphs really sit. The text should fit fully, and the test should catch clipping.

The test currently checks that the text's horizontal advance fits the label's contents width. It also checks that the height of the tight bounding rect is no taller than the label. That height check passes even when the ink sits low: a vertically centred line puts its baseline at (label height − metrics.height()) / 2 + ascent. The descent can then push glyphs like "g" or "p" past the bottom edge. So I will compute that baseline and move the tight bounding rect onto it. Then I require the ink's top to be at least 0 and its bottom to be below the label height. The failure message will carry the ink range, label height, font height and ascent, so a failure shows by how much the ink misses.

The stricter check will probably fail on the current layout. So the screen's shares need room. I shrink the time label from 0.38 to 0.35 and start the lines at 0.575 instead of 0.61, with lineHeight rising from 0.045 to 0.051. The chip picture gets slightly shorter so the value label below it can grow from 0.055 to 0.06. The smallest-font and no-overlap assertions still have to hold with these shares, and the test should run at the window sizes it already covers.